Numbers in user-facing text are built with std::to_string in several places: the generator tool's --level help, its run label, and the out-of-range errors for bank level, ladder level and variant bank. Their formatting can therefore drift from the project's shared text conventions. Every number in these messages should go through the project's common text formatting, so the output stays consistent and is ready for the message catalogue.

The generator's main builds two strings from integers with std::to_string. The first is the bank-count summary inside the --level help text, using k.banks for each variant. The second is the "level N" or "symmetric level N" label used for progress output. The out_of_range messages in SpecFor, LadderFor and VariantSpecFor format their integers the same way. Since the project has a text/catalogue.h with a Number helper, I'll send each of these through quorvel::text::Number (text::Number inside the solve namespace) and include the header where it's needed. The result is one place that decides how numbers look. I'm not adding a local helper, because a second formatter could drift from the first.

The error message near the level check still streams level straight into std::cerr with operator<<, so it skips Number. I should probably look at it, and at other to_string uses across the project, before I'm done. Number takes an int here, so book_level and level pass straight in. A test should check that the help text and the thrown messages match Number's output, for example with bank levels 0 and 6 and a negative variant bank.